The screen renderer on the viewer side takes raw WebRTC video frames and owns its own WebRTC sink. That ties the viewer's display to WebRTC's frame type and makes the video track's sink the renderer's own business. The renderer should take a decoded picture that is independent of WebRTC. The renderer tests need to keep driving it from a decoder thread in the same way.

Today SampleBufferRenderer exposes renderFrame(const webrtc::VideoFrame&) and a sink() that forwards to it, and ViewerPeer removes that sink from the remote video track. The renderer is changing to a single renderPicture(const DecodedPicture&) entry point. ViewerPeer owns a DecodedPictureSink on the track that forwards each picture into the renderer, so the renderer no longer owns a sink of its own. This test file still builds webrtc::VideoFrames, through frameOf(flat420(...)) and a helper that renders on another thread. Those calls have to move.

Rewriting the fixtures to build DecodedPictures directly would take more work than needed. Instead I wrap each frame with wl::decodedPicture from media/DecodedPictureSink.h, which keeps the existing frame builders. The calls stay on a separate std::thread, so they still exercise the decoder-thread path. The test where only the newest picture waits for the main thread needs extra care: it sends 39 flat 64×32 frames and then one 32×16 frame, and it should still see the last size and colour win. The other view tests change in the same way.